In the update-sequence fuzz target, an input whose first byte is 0xFF ("late" inputs) first drives a whole faultless firmware-2 update up to a late point: the skipped sector, the last blocks or the read-back. Only then does its script start. Each such input costs about a whole update under the sanitizers, so those seeds are kept in a separate corpus and run rarely. Late inputs should cost a few milliseconds like the others. They must still reach exactly the state that running all the way would reach, with the same checks. A check that fails outside any input should say what was running.

Today LLVMFuzzerTestOneInput reads the row, the loader port, the read-back piece and READY's first value from the input, starts the update, and calls run. For a late input, run picks a LatePoint, forces readBackPiece to 1024, and calls runTo. runTo delivers answers and fires due timers one at a time, with checkInvariants after each, until the update stops or reached() holds. That means hundreds of flash blocks per input, which is the milliseconds-per-block cost the header comment warns about.

Nothing depends on the input until the late point, apart from how the update is started. The piece is fixed at 1024 during runTo, so only the row, the loader port and READY vary. That gives eight combinations at most. Row 2 has no loader port, so fewer actually occur. I plan to run each faultless update once in LLVMFuzzerInitialize, to its end, under the same checks runTo uses. I will record a LatePlace after every answer or timer. I will also keep a LoaderBench snapshot the first time each block late point is reached. The block points are blocks 150–160 and 180–191, matching the ranges the script can pick. During the read-back I will keep a snapshot every kReadBackSnapshotEvery answers. This relies on LoaderBench::snapshot and restore, which still need a look to confirm they capture the synth, the link, the timers and the update's state completely.

Per input, the late path still starts its own update normally, so the update's container and its check are its own. restoreLate then finds the look where runTo would stop: the first look that ends the update or reaches the point. It restores the last snapshot at or before that look, and runTo finishes the few answers that remain. I prefer this to snapshotting every look, which would take too much memory. I also prefer it to restoring exactly at the point, because the read-back positions come straight from the input and can't all be precomputed. If no snapshot lies before the stop, restoreLate returns false and runTo does the whole way as before, which stays correct.

There are some edge cases. What the start sent must be checked by checkInvariants before the restore replaces it, and sent.checked must be reset afterwards. During recording, allSent and the received log are cleared after each look so they don't grow with the whole update. Because of that, sent.checked goes back to zero. reached() has to work on a recorded LatePlace rather than the live state, so I will split out placeOf. The port mapping changes shape: the old code chose "QELHK-FMIDI" when ConsumeBool was true, and the new updatePort is 1 ("QELHK S-Update") when it is false. The two are equivalent, and the same input bytes still choose the same name.

A failure during initialization has no input to reproduce it. So require should print a startingWhat description and the loader's violations before aborting, which means it must be defined after fixture. Each recorded run must also end with "ended finished", since a faultless firmware-2 update writes and reads everything back. Sharing the start code between initialization and per-input runs, through startUpdate, keeps the two from drifting apart.

Testing should show that a late input run with restore reaches the same LatePlace and bench state as a full runTo from a fresh start. This should hold at block points, at read-back positions between snapshots, and at position 0. I should also update the header comment, and probably fold the separate late corpus back in.